The speech-to-text window has three buttons for opening a sound file, starting recognition and stopping it. Each shows only a standard picture and no readable caption, so a screen reader user hears nothing useful and cannot tell the buttons apart. Each button should announce what it does: "Open", "Recognize" and "Stop". This is part of a wider push to make the suite's own controls usable with assistive technology. A window whose main actions are unnamed cannot be used at all without sight.

Today the local helper `iconButton` places a `qelButton` and gives it a placeholder caption of "-" and a style icon. It takes only the parent, the object name, the twips rectangle and the standard pixmap, so nothing tells the button what its picture means. The button's name for assistive technology probably comes from its caption, then its tooltip, then its accessible name. These three buttons set no tooltip, so at best a screen reader reads a dash.

I will give `iconButton` one more argument, the meaning, and set it as the button's accessible name. The three calls in `createControls` then pass "Open", "Recognize" and "Stop". I am choosing not to look the name up from the pixmap, as another window does with a switch over standard pixmaps. The picture does not carry the meaning here: `SP_MediaPlay` stands for "Recognize", not "Play". Stating the meaning at each call keeps it next to the button it describes. The strings are plain ASCII literals, so I keep the parameter a `const char *` and convert it with `QString::fromLatin1`.

One edge case needs a look. If the caption-first rule treats the "-" placeholder as real text, it would still win over the accessible name, and the fix would do nothing. I need to check what `accessibleCaption` and `accessibleNameOf` make of that caption. I may have to drop or hide the placeholder. A test should build the window and assert that the accessible names of `cmdOpen`, `cmdRecognize` and `cmdStop`, as Qt's accessibility interface reports them, are exactly "Open", "Recognize" and "Stop", and not "-" or empty.